The tabulo subcommands handle bad arguments inconsistently. Some print a bare usage line, others print a custom message without usage, and hash-password never says which argument it rejected. None of them answer a request for help. Every subcommand, hash-password included, should offer help on request and report argument errors in one uniform way.

Today HashPasswordCommand writes its own text to std::cerr and returns 2. An out-of-range or malformed --iterations gets a line naming the min and max. Any other argument gets only "usage: tabulo hash-password [--iterations N] < password", with no hint about what was wrong. Asking for help falls into that same else branch and fails. The other commands (strings, register, script, browse, audit) each repeat this pattern with their own wording, and that is the cause of the drift.

I'll route hash-password through the shared helpers in usage.h, the same ones the other commands are moving to. HelpAsked("hash-password", args) goes first and returns 0. Both error paths then call UsageError with just the reason. The iterations message keeps host::kMinPasswordIterations and host::kMaxPasswordIterations, built with std::to_string. Stray arguments are named as "unexpected argument '…'". This keeps the wording and the exit code in one place instead of a per-file kUsage. Tests should check that help exits 0, that a bad iterations value and an unknown argument produce the new messages, and that the error exit code is unchanged, which probably still needs a look inside UsageError.